Every place that works out how long bytes take on the serial line does its own arithmetic. The frame width is fixed per place, at 10 or 12 bits, and some places round down to 0 ms at high rates. I want one shared calculation that takes the frame width and always rounds up, so drain, stall and burst deadlines agree and are never too short.

Right now `line_time_ms` hard-codes 12 bits a character and truncates to whole milliseconds, so a few pending bytes at a high bitrate come out as 0 ms. `output_drained` repeats the formula inline with 10 bits and truncates too. `burst_timing` builds its own 10-bit figure and rounds up. I'll put the arithmetic in a single microsecond function, `SerPort_LineTimeUs`, taking a character count, bits per character and bitrate. It returns 0 for a bitrate of 0 or less and rounds the division up. `line_time_ms` then rounds that value up to milliseconds, and I give it a bits-per-character parameter. Exposing microseconds lets the burst code do its own millisecond rounding and keeps precision for callers that need it.

Callers now choose the frame width. The stall deadline uses the widest frame, so it holds whatever the format is. The drain wait uses 8N1 and relies on its margin for wider frames. Burst timing probably uses the upload's frame constant. With an int64 product of bytes, bits and 1000000, a full uint32 byte count at 12 bits should stay within range. Tests should pin down that results round up rather than down, that a zero or negative bitrate gives 0, that 10-bit and 12-bit frames give the expected values, and that large counts give the right result without overflow.